The tournament tables run on the same thread and database connection as the web service. A slow web request, such as a password hash taking tens of milliseconds, holds up the frames of a game in progress. Tables should keep running smoothly whatever the web service is doing.

Right now Serve builds a TableServer on the shared Storage and calls Start on the main thread. That makes every table timer and socket wait behind any long web request. I want the tables on a QThread of their own, with their own database connection opened from options.Db. I'm not sharing the existing Storage across threads, because a connection is probably not meant for use from two threads. The thread opens Storage, constructs TableServer and calls Start. It then reports success or the error back through a mutex and wait condition, so Serve can still print the failure and exit with 1 as before. On failure Launch waits for the thread to finish. On success run() enters exec(), and the destructor calls quit and wait. The server and storage are destroyed inside run(), on the thread that created them.

Tests should run a whole tournament game on both SQLite and PostgreSQL. That shows the second connection works on each backend, with a skip when no PostgreSQL server is available.